On the window side, several places read a texture image's pixels without holding them while a render may be running on a worker thread. These are attaching an image to a keyed mapping, which reads its first pixel, copying an image, saving it, and the material sample that shows it. With a still image this is harmless. With an animated one, the render can decode another frame and free or rewrite the very pixels being read. These readers should keep the pixels stable for as long as they use them. A still image should still decode only once. A ThreadSanitizer-run test should cover both still and animated images.

Today the window-side readers call make_image_ready and then touch the pixels. texture_mapping_set_image does this to take the key colour from the first pixel, and MATRPATT::copy_level, matrpatt_save and texture_image_save do it before copying, writing or encoding. make_image_ready only makes sure the pixels exist at that moment; it does not stop them going away. MATRPATT already has make_image_ready_and_hold, which readiness-checks and takes a hold in one step under image_lock, plus release_pixels and a holds counter. Its comment says a reader on another thread should use that pair, but none of these readers do. The current test follows the same unprotected pattern: make_image_ready, texture_mapping_set_image, then shade. It also only uses a GIF kind, where nothing decodes twice, so the race never appears.

The cause is the animated case. A render that needs a different frame decodes it and replaces the pixel buffer. A reader that only made the image ready holds nothing, so the decode is free to drop the buffer the reader is halfway through. Taking image_lock for the whole read would also close the gap, but it would stall the render for the length of a copy or save. Holding is the mechanism that already exists for letting a decode leave pixels alone, so the readers should hold.

Calling make_image_ready_and_hold and release_pixels by hand in each reader invites leaks. copy_level returns early when the source has no pixels of its own, the save paths return on encoder errors, and an unbalanced hold would pin an animated image's frame for good. So I'll add a small scope guard, ImagePixelsHold. It takes the hold in its constructor, exposes make_image_ready's result as code(), and releases in its destructor, and it is non-copyable. A null image holds nothing, so callers need no extra branch. Each reader swaps its make_image_ready call for one of these and checks code() where it previously checked the return value. The header comment on make_image_ready_and_hold should mention the guard as the usual way to read.

The test needs to exercise both readers against both kinds. One image kind is registered as still (the GIF kind) and one as animated (kImageKindAnimator, with a .flc name), both using a shared counting decoder now named image_decoder. The counter stays relaxed so it adds no ordering of its own. For each kind there are eight rounds that alternate between attaching to a keyed mapping and cloning with rtc_clone. Each round uses a fresh image, and a SCOPED_TRACE names the kind, reader and round.

The ordering matters. The window side does its read first, then releases a relaxed go flag, and the worker starts rendering. The main thread waits until the image reports pixels_held or the render is done, then shades the sample under an ImagePixelsHold. That puts the sample's reading alongside the render's. Because the gate is relaxed, only the image's own locking and holding can order the two threads' access to the pixels, which is what ThreadSanitizer should judge.

After joining, the test checks that the render returned 0, that shading was lit, and that pixels_held is false, meaning every hold was released. For the still kind it also checks that the image decoded exactly once. For the animated kind the decode count stays unpinned, since a request made while nobody holds the image may legitimately decode again. Each kind's decoder is cleared at the end of its loop.